The segmenter treats every detected pause as a real stop and scores it only by its length and depth. But some quiet stretches never reach the noise floor. They sit somewhere between the floor and the speech level, and they are usually a soft sound inside a word rather than a gap between words. Cutting there splits words. Pauses that stay well above the floor should count as weaker boundaries, and at worst no better than a dip. Pauses that truly reach the floor, allowing for noise wobble, should keep their current cost.

Today `build_timeline` turns each usable `Pause` into a `Candidate` with `real_pause` true. It carries the pause's length and depth but says nothing about how close the quiet part came to the noise floor. `CostModel::boundary` returns `joined_penalty` for anything that isn't a real pause. Otherwise it goes straight into the pause scoring, either the learned log-duration likelihood or the fixed weights. So a long stretch that is quiet but raised counts as just as strong a stop as real silence. I need to carry the pause's position above the floor, as a fraction of the way to the speech level, through to the candidate. That is presumably a new field on both `Pause` and `Candidate`, filled in wherever pauses are detected, and it needs checking.

In `boundary` I'll move the existing scoring into its own `pause_cost` and add a penalty that ramps with that fraction. Below an on-floor threshold of 0.08 the penalty is zero, because noise alone moves the level that much. It rises linearly to `above_floor_weight` at 0.2 and stays there. I cap the total at `joined_penalty` so a raised pause never scores worse than a plain dip. Scaling duration or depth instead would tangle this with the learned model. A separate additive term is easier to tune. The speech-start candidate is built with fewer fields, so its fraction presumably defaults to zero and it stays unpenalised. Dips are unaffected.

`above_floor_weight` becomes a new `CostModel` member that needs a default. Tests should check four things: at or below 0.08 the cost equals the plain pause cost; at 0.2 and beyond it adds exactly the weight; the midpoint adds half; and the result never exceeds `joined_penalty`.